When a program shows a modal dialog and the user asks for help from it, the help viewer can't be used. The dialog blocks input to every other window, and the viewer is tied to the program's top window. Help should behave like the separate help program it imitates: it stays usable next to an open modal dialog, and it still closes when the program ends.

Today winHelp creates the single HelpViewer as a child of the program's top window. It finds that window through topWindowOf, which turns the owner handle into a widget via MessageTarget::fromHandle and walks up parentWidget. Dialog::execute sets Qt::ApplicationModal, so every window except the dialog is blocked, and the viewer is blocked with the rest. Making only the dialog less modal is not enough. The viewer would still belong to the top window, which is the dialog owner's chain that Qt::WindowModal blocks. So I give the viewer no parent at all. With WA_DeleteOnClose it deletes itself when closed, and the QPointer in viewer() then clears. The program still closes it at its end with HELP_QUIT. With the parent gone, topWindowOf and the MessageTarget include can go.

In Dialog::execute I switch to Qt::WindowModal, and I update the header comment so it says only the owner and its owners are blocked. The existing test for owner ticks during the modal run probably relied on a scripted dialog. It should now force the real modal run with an empty script. A test should check that the owner still gets ticks and messages while a window outside the owner's chain can still take input.